The secret path effect is declared in two headers that disagree. The quests header says it flies from one object to another and takes "from" and "to". The presentation header and the real behaviour say it runs sparks along a level spline, given an owner and a path. I want one accurate declaration, so callers and tests build the effect the same way without being misled about its arguments.

Today the quests header describes SecretPathApearringEffect as flying between two objects, with from/to in the constructor, Init and CreateSecretPathApearringEffect. The presentation header declares a class of the same name with (owner, path), and the presentation source defines it there. Its Init ignores the first handle, builds particles from the "Objects\\SecretPath\\Particles" editor, and launches them along path with the "task_completed" sound. So the presentation description is correct, and having two declarations is the real problem. I keep the quests header as the single home because the factory already lives there. I rename the parameters to owner/path and document that the path starts at the spline's first point and runs through all of its points, and that the owner is only held while the effect is made.

The presentation declaration and its constructor/Init definitions come out. The definitions then need to live next to the quests header, probably in its source file, and that needs a look. The spline test has to include the quests header and create the effect through CreateSecretPathApearringEffect instead of CreateObject. It should keep pinning the path: five points for a four-point level spline, with the first point repeated.